The table error codes are loose integer constants in the dbfntx namespace. Any int can be passed where a table error kind is meant. Nothing ties each constant to its catalogue entry, so an unknown subcode silently yields a record with no description. The fuzz harnesses and tests should check error records against a typed set of table error kinds.

Today the fuzzer's CheckErrors compares each record's subsystem against dbfntx::kSubsystem. It compares the subcode against bare integers: dbfntx::kIndexOpen, kRead and kCorruption. The table-errors source now makes TableError an enum whose order matches the kKinds catalogue, and a static_assert guards that order. It exposes TableSubcode(TableError) for the numeric code (kIndexOpen is 1003, kRead 1010, kCorruption 1012) and names the subsystem kTableSubsystem. The old dbfntx constants are probably gone from the header, so this harness will stop compiling unless it follows.

I keep the same three allowed kinds and only switch each comparison to tables::TableSubcode(tables::TableError::...) and tables::kTableSubsystem. Hard-coding 1003, 1010 and 1012 would duplicate the catalogue and could drift from it. The sibling table fuzzer gets the same edit with kTableOpen in place of kIndexOpen. The unit tests follow too. The check itself stays unchanged: any record from another subsystem or with another kind still trips FUZZ_CHECK.